When the run's draw file is written to disk and the run reports success, the file can still be lost or come back truncated or empty if the machine crashes or loses power soon after. The text may never have left the OS cache, and on POSIX the new file's name may not be recorded durably in its directory. A success status should mean the disk file survives a crash, with both its contents and its name durable. Character devices and pipes have no storage behind them and should be handled as they are today.

Today CloseFile writes out whatever is left in the buffer, then calls close_file, marks the file closed and records any close code. It finishes with CheckIOResult. If the final buffer write fails, the handle stays open and the partial file is left alone. Nothing asks the OS to push data to the device. On POSIX, closing a file does not guarantee the data or the new directory entry survive a crash. So a status of 0 promises more than the code actually delivers.

I'll add two platform operations. flush_file is fsync on POSIX and FlushFileBuffers on Win32. sync_directory opens "." and fsyncs it, treating EINVAL as success; on Win32 it just returns 0. Whether to sync is decided once, in CreateDrawFile, from the file type: only FileType::Disk sets a new sync_at_close flag. That flag has to be reset to false at the top of CreateDrawFile, next to flush_at_line_end. Devices and pipes can reject fsync, so they must not be asked.

The order matters. Write the buffer, flush, close, then sync the directory, because the file's text must reach the device before its name. If the write or the flush fails, I return with the handle still open and the file untouched, matching the current rule for a failed write. If close fails, I skip the directory sync. The flush and close steps set their own I/O codes through a small helper, the directory sync sets its code directly, and WriteDrawFile then calls CheckIOResult. Tests should check the exact order of operations for a disk file, and that char and pipe files end with write then close. They should also check that a flush failure raises its code without closing, that a close failure raises its code without a directory sync, and that a directory sync failure raises its code after exactly one close.